A document whose "version" field is an absurdly large number, such as 1e300, is refused, but the refusal message shows a meaningless format number. The message should report the value the file actually holds, so users see plainly that it comes from a newer Tarvolo.

In readYear the version is read as a double `v`. When `v` exceeds `DocumentFormat::kVersion`, the refusal formats it with `qint64(v)`. For a value like 1e300 that conversion is out of range. It is undefined in C++ and in practice yields some arbitrary integer, so the message names a format that has nothing to do with the file. Clamping or checking the range before the cast would still print a number the file does not contain. Formatting the double itself with `QString::number(v, 'g', 15)` keeps whole versions readable, so 2 still prints as "2". Huge values come out in exponent form, "1e+300".

A new data row in `bad_document_is_refused_data` should replace `"version": 1` with `"version": 1e300`. It should expect exactly "Format 1e+300, diese Version liest Format 1". The existing "version 2" row must still expect "Format 2", which checks that ordinary versions print unchanged.